The plot's pan and zoom code repeats the same lock, step and store sequence once per axis and direction, and the mouse code repeats the hover and drag handling for each axis. I want the X and Y axes to share one path, so their behaviour cannot drift apart and fixes land once.

Today MoveLeft, MoveRight, MoveYUp and MoveYDown each take the lock, copy the range into an AxisRange, call MoveRangeOneStep, store the result and redraw if something moved. The Y versions use the RangeOf and StoreRange helpers, and X uses XRangeLocked and StoreXRange. The X zooms go through a lambda-based ZoomX wrapper. XAxisInfo and YAxisInfo both have minimum, maximum, ladderIndex and divisions, so I'll write one template for a ladder step and one for a ladder zoom. Each takes the axis and the lock and returns whether the range changed. Then each public method is one line, RangeOf and StoreRange go, and the X zooms get their click division from a small LastClickDivision helper instead of computing it inline. A step probably leaves the ladder index alone, so the move template writes back only the minimum and maximum. I need to check that MoveRangeOneStep really never changes the index.

In PlotMouse, MoveOverXAxis and MoveOverYAxis share a block that clears hover and stops the drag outside the label rectangle, shows the hover or drag cursor inside it, and reports whether the hover state changed. I'll lift that block into a templated HoverOrDrag that reports the change and returns true only while dragging. The per-axis pixel threshold and the direction logic stay with the caller. Tests should cover both step directions on X and on each Y axis. They should check that a redraw happens only when the range actually moved, that zooming stops at the ladder bounds, that hover enter and leave each report one change, and that a drag moves only once the pointer has gone a full division.